When a status bar message is longer than the free space to the left of the frame place and frame time labels, it gets cut off. Nothing marks it as cut, and the rest of the text cannot be read. This gets worse now that the interface language can follow the system locale, because some translations are longer.

A long message should fit the space it has, end in an ellipsis, and keep its full text in the status bar's tool tip. It should fit again whenever the window or those labels resize or move. Asking for the current message should still return the whole text.

Today `Widgets::ShowMessage` passes the text straight to `QStatusBar::showMessage` with a 5000 ms timeout. `Widgets::Message` returns `currentMessage()`. `QStatusBar` draws its temporary message from a small inset up to just before the first permanent widget, and it never elides. Here the permanent widgets are the frame place and frame time labels registered in `SetStatusBar`. So a long message is simply clipped at the labels. Nothing tells the user that text is missing.

Eliding the string once, inside `ShowMessage`, is not enough. The available width changes when the window is resized, and when the place and time labels change their text and so their width and position. A message that was elided in a narrow window should reappear whole once there is room. I also considered subclassing `QStatusBar`, but the bar is built elsewhere and handed in through `SetStatusBar`. So I'll attach a small helper `QObject`, parented to the bar, that filters `Resize`, `Move` and `Show` events on the bar and on each non-null label. `Widgets` finds it again with `findChild` by object name, among direct children only. That leaves the `Widgets` members as they are. `SetStatusBar` creates the helper only if the bar doesn't already have one, so calling it again doesn't stack filters. If there is no helper, `ShowMessage` and `Message` keep the plain behaviour, and `ShowMessage` still uses the same 5000 ms, now a shared constant.

The fitting follows what the bar does when it paints. The right edge is the bar width less 12, or 2 pixels before the leftmost visible label, whichever is smaller. The text starts 6 pixels in, and I subtract one space's advance as a margin. `QFontMetrics::elidedText` with `ElideRight` does the cutting. The tool tip gets the whole text when the shown text differs from it, and is cleared otherwise.

Refitting calls `showMessage` again. Passing a fresh 5000 ms every time would make a message live longer each time the window moves. So I keep a `QDeadlineTimer` set when the message is first shown, and pass its remaining time. Once it has run out, fitting does nothing. Other edge cases: when the bar is hidden, its geometry means nothing, so I show the whole text unfitted. When there is no room at all, `elidedText` can return an empty string. `showMessage` with an empty string would clear the message and end it, so I show a lone ellipsis instead. When the bar clears the message, by timeout or otherwise, `messageChanged` fires with an empty string. I drop the kept text and clear the tool tip then, so a stale tool tip doesn't linger and resize events stop refitting.

`Message()` should answer with what was asked to be shown, not the elided form. The helper returns the kept whole text while the bar still shows something, and an empty string after the bar has cleared.

A test should pin down four things. First, a long message in a narrow bar shows text ending in the ellipsis, the tool tip holds the whole text, and `Message()` returns the whole text. Second, after widening the bar, the whole text is shown and the tool tip is cleared. Third, a short message never sets a tool tip. Fourth, after the timeout both the message and the tool tip are empty, and a refit does not push the timeout back. A case with the labels hidden, and one with almost no width, would cover the remaining branches.